The planner cannot yet plan around bets the bettor already holds, such as matched bets, free bets or hedges. It should accept held bets, take their runners' odds as typed, and when bets are held let the amount box be left blank. A blank amount then means the new bets are uncapped.

Today `ReadOdds` is private to the checked-request source. It takes a `RunnerInput` and an index and builds the "Runner N: " prefix itself. Held bets carry odds too, and the new held-bet code should reject odds with exactly the same limits and messages: below 1.01, above 10000, more than six decimals, or a fraction term above 1000000. So I am moving it out of the anonymous namespace and declaring it in this header. Its signature becomes a plain odds string plus a `who` prefix, so each caller can word its own label. Writing a second parser would only let the two drift apart.

`Check` also has to accept a blank amount when `r.held` is non-empty. In that case `Checked::amount` stays 0, meaning no cap, and the header comment should say so. The stake-multiple check then applies only when nothing is held. Tests should pin down that a blank amount is accepted with held bets and rejected without them. They should also check that an explicit amount of 0 is still refused when bets are held, and that runner odds errors keep their old messages.